The board's item collection can be changed in place through its iterators or keyed lookup, so the collection never learns that an item was edited. Every write to an item should go through one observable path, and the view tests should keep passing.

Today the tests mark items as deleted by reaching straight into `s.b.ogeler`. One does it with `begin()->second.silindi = true`, the other with `at("aaaaaaaa").silindi = true`. Both hand out a mutable reference that the container cannot see, so anything that depends on knowing which items changed, probably change tracking or undo, misses these edits. I'm reworking `ogeler` so reads stay const and writes go through an explicit accessor, `yazilacak(key)`, which returns a writable reference and can record the key.

Once iterators and `at` stop giving out mutable access, these tests no longer compile, so I switch them to the write accessor. For the first one I take the key from `begin()->first`. The assertions stay as they are: zoom 1, origin {64, 56}, and selection cleanup still happening while input is off. Other call sites that mutate items directly probably need the same change, and I still have to check them.